When a crossword grid is shrunk to fit its printed page, the text in its squares shrinks with it. Clue numbers and answer-key letters can come out at a couple of points, too small to read, even where a square has room for larger text. They should print at no less than the label's own point size when the square holds that size. Where it does not, they should print at the largest size that fits, and never smaller than the picture's scale would give. All numbers in a grid should look alike, and a letter's ascenders and descenders must stay inside its square.

Today `GridPage::picture()` works out one scale from the size at which the picture stands on its document's page and draws every square at that scale. Whatever the squares' labels hold is probably drawn in their fonts scaled the same way. That is right for the lines and the spacing. It is wrong for the text. A grid shrunk onto its page brings a 6 pt Courier New clue number down to about 2 or 3 pt, and the bold 10 pt Times New Roman key letter down to 5 or 6 pt, though the printed square often has room for the full size.

I want the size of a square's text decided on its own, in points, from the square as it prints. The square's size, frame and indent are known. A number sits at the top left and must keep its ink within the upper half, with room for three digits inside the frame and indent. Numbers can run that high, and using the three-digit width means a one-digit number in a narrow square gets the same size as a two-digit one, so the grid stays uniform. A letter sits centred, and its ink must stay within the middle three quarters of the height and inside the frame across. I measure the real ink from the glyph outline, not from ascent and descent, so a "g" or an "l" is judged by where it actually reaches. The rule is: use the label's point size if it fits, otherwise the largest size that fits, but never below the size the scale alone would give. The old behaviour therefore stays the floor. Empty text simply gets the scaled size.

I put this in a small `SquareText` unit with a `pointSize` and an `outline` that share the placement rules. The drawing and the tests then measure the same geometry. One alternative is to keep scaling the picture and add pixels. That cannot help, because the problem is the text's proportion to the square, not the resolution.

The grid page changes along with this. `picture()` gets split so that the layout (`shownLayout`), the natural size, the scale and the pixel count are separate steps. There is also a `picture(QSizeF standing)` for when the page has already fitted the picture smaller. In that case the square sizes in points, and so the text sizes, follow from the standing size. The comment on `picture()` should say that text prints at no less than its label's size where the square holds it. The assembly tests will also want to check rendered ink against these sizes, and that needs a look once the drawing uses `SquareText`.

The layout test pins this down with data rows in points, each with a 0.3 pt frame and a 0.6 pt indent. One set of rows keeps the page size, with its ink inside the room. Another gets exactly the scaled size, both when the scale is larger and when even the scale is too big for the square. The last set lands strictly between the scaled size and the page size. For that set I check that 0.999 of the found size fits and 1.01 of it does not, so the result is the largest that fits and not just some size that fits. The rows cover low and narrow squares, a descender, an ascender and a wide "W".

A separate case checks that in a 9 by 30 pt square, " 7" and " 12" get the same size and that it is below 6 pt. This makes sure the three-digit reservation really binds.